Converting a scanner's records into output lines takes longer than it should. Every article a run closes builds its line through temporary copies of the quantity, and a blank article, which writes no line at all, still has its line built. For runs with many records this per-record overhead adds up. The conversion should do less work per article, and the lines it writes must stay byte-for-byte the same as today.

Today ComposeArticleLine makes a FixedText<10> from pending.aantal, calls RightJustified on it to get a second padded copy, and Puts all ten characters, leading blanks included. ClosePendingArticle always calls ComposeArticleLine first, then drops the quantity, and only then checks artikel15.IsBlank() to decide whether to append. So a blank article pays for a line it throws away. I'll append only when artikel15 isn't blank and compose inside that branch. Composing still happens before aantal is blanked, so the quantity seen is the same. For the quantity I'd rather write the clipped digits straight into the line at the right offset than keep building right-justified copies. A FixedText method that writes text so its last character lands at index + width - 1 does this. It writes only the text, so the leading blanks come from the line starting out blank. That holds for the short form, since artikel15 fills only columns 0–14, and for the long form, where it goes after the ";" at `length`. In the long form I can Put artikel.View() instead of Clipped(), because its trailing blanks land on a blank line.

RightJustified then has no users, so I drop it and its test. A new test should pin down how the method aligns the text, that only the last `width` characters of a longer text are written, that empty text leaves the field unchanged, and that anything past the field's end is cut. I still need to check whether aantal can ever hold more than ten characters. The old path kept the first ten and the new one keeps the last ten.